Changing a caption at runtime goes through a different platform call for each kind of control. Push buttons and check boxes use one, group boxes use another, and top-level windows use SetWindowText. I want one way to set a caption that works for top-level windows, push buttons, check boxes and group boxes alike. That way the controls and the platform interface stay uniform and simpler.

Right now TButton::TextChanged and TCheckBox::TextChanged call Platform::SetButtonCaption. TCustomGroupBox::TextChanged calls Platform::SetGroupBoxCaption. SetWindowText only sets a window title, so it has no effect on a button's or a group box's visible text. In the Qt back end these helpers call setText on QAbstractButton and setTitle on QGroupBox. I'll fold that into SetWindowText. It will check the widget with qobject_cast: a QAbstractButton gets setText, a QGroupBox gets setTitle, and anything else falls back to setWindowTitle. Then all three controls can call Platform::SetWindowText. This matches the Win32 semantics that the header already names, since there SetWindowText sets a control's caption.

After that I remove both specialized declarations and definitions. I update the SetWindowText comment and the header notes, and add the includes for QAbstractButton and QGroupBox. Check boxes are QAbstractButtons, so the cast covers them, and so would radio buttons. Any other callers of the old helpers still need a look. A test should set Caption on a button, a check box and a group box, and confirm that the visible text changes. It should also confirm that a top-level window's title still updates.